The LCG skip maps are built twice: once privately inside the random source, and again as a separate 301-entry table in the pick code. Two copies of the same recurrence can drift apart and double the constant data. Pick code should use the random source's one table and still skip draws without a function call.

Today SeedAfter reads from a local SkipSteps table. Its constructor fills entries 1 through MostDraws from the entry before, using TRandomSource::Multiplier and Increment. Entry 0 is left to TSkipStep's default value and is never set to the identity map. The random source keeps its own 512-entry TSkipTable in an anonymous namespace and sets steps[0] = {1, 0} explicitly. Unless TSkipStep defaults to {1, 0}, which needs a look, the local copy is wrong at every index. That alone argues for one table. I will move TSkipTable, with a public Size and a Steps array, into the random source's header next to a single SkipTable constant. SkipStepFor and SeedAfter then both index it. I keep direct indexing in SeedAfter rather than calling SkipStepFor, because a skip should stay one multiply-add with no call.

SeedAfter does no bounds check, so I add a static_assert that MostDraws < TSkipTable::Size. This ties the pick limit to the table size at compile time. Callers must still never pass more than MostDraws steps. A test should check that SeedAfter(seed, k) matches k real draws for k from 0 to MostDraws, with k = 0 returning the seed unchanged. It should also check that SkipStepFor composes correctly past Size - 1.